The packing of up to eight bytes into a little-endian 64-bit integer is written out twice today: once for letter names in the letter index detail namespace, and once as a head-only helper in the transcoder. Both must agree, or lookups and word-sized loads silently disagree. There should be one shared definition, usable from both places and from find_letter, so the key format lives in exactly one spot.

Right now letter_index_detail::pack_name ORs each byte, cast through unsigned char, into a uint64_t shifted by 8 times its index, so the first byte is lowest and the unused upper bytes stay zero. key_of uses it for the table names, and find_letter reaches into the detail namespace to call it on caller input. The transcoder has its own pack_head that does the same loop over ESCAPE_HEAD for ESCAPE_HEAD_LENGTH bytes to build HEAD_KEY, which is then compared under HEAD_MASK against word-sized loads of text. These are one contract in two copies. I'm lifting the function out of the detail namespace into tavlon itself as pack_bytes, keeping it a constexpr template over the byte type so it takes both char tables and unsigned char input, and adding a comment saying it is the key form for names and also the layout the transcoder loads text in.

Then pack_head goes away and HEAD_KEY becomes pack_bytes(ESCAPE_HEAD, ESCAPE_HEAD_LENGTH). find_letter and key_of switch to the new name. Behaviour should not change. The length == 0 case gives 0, and length 8 fills the word exactly; nothing checks longer lengths, so callers still have to keep to the limit, as find_letter does. A test should check that a short name gives the expected integer with zeros above, that bytes at or above 0x80 pack without sign extension, and that HEAD_KEY is unchanged.